The dbftool command set is gaining two exports, `sql` (a psql script for PostgreSQL) and `sqlite` (an SQLite database). They must show every field value exactly as `csv` shows it today. That covers ISO dates and timestamps, T/F logicals, integers, shortest-form doubles, numbers without blanks, character fields and text memos converted to UTF-8, binary memos kept raw, and the warning on a memo that has no proper end. Right now that decoding exists only inside the CSV writer. A second or third copy would drift apart, so the decoding should live in one place that all exports share, and CSV output must stay the same.

Today `CsvWriter::Value` switches on `NativeFieldType()` and writes straight into `out_`. For 'D' it takes the eight-digit YYYYMMDD text if it forms a valid date and inserts the dashes. It treats eight zeros as no date, and otherwise it falls back to `DecodeField` with `ftDate`. 'L' becomes T or F. 'I' and '+' go through `std::to_string`, and 'O' goes through `FormatShortest`. '@' converts BDE timestamps to milliseconds when `DateTimeHandling` asks for it, and both '@' and 'T' end in `AppendDateTimeMs`, which drops days outside 1 to `kDayNumberOf99991231`. Memos read the block into `memo_`, warn on stderr when `ReadMemo` reports a cut-off value, and convert only 'M' to UTF-8. 'C' skips conversion for pure ASCII. Everything else is the stored number text. The helpers `AppendDate` and `AppendDateTimeMs` sit in an anonymous namespace in this file, and the writer also carries `code_page_`, `memo_` and a `scratch_` buffer.

The new `sql` and `sqlite` commands need exactly these decisions, but not CSV's output buffer or quoting. One option is to have them call `CsvWriter::Value` and parse its text back, but that loses the difference between an absent value and an empty string, and the difference between a boolean and text. The other option is to copy the switch, which invites drift. Instead I move the decoding into a reader in `tools/dbftool/values.h`. Its `Read(def, record)` returns a `FieldValue` with a kind, a boolean and a text. CSV then only maps that result: `kNull` writes nothing, `kBoolean` writes T or F, and every other kind goes through `tools::AppendCsvField` with the text. The SQL exports can use the kind to choose column types and to emit NULL.

The reader takes over the decoding state. `code_page_`, `memo_` and `scratch_` leave `CsvWriter`, and the constructor builds `values_(file)` in their place. `file_` and `with_deleted_` stay, since the writer still uses them. The header has to include `values.h`, and `AppendDate`, `AppendDateTimeMs` and the memo warning must move with the logic. The warning text, including the file name, block number and field name, has to come across unchanged. `Read` returns a const reference, so the value probably lives in a buffer the reader reuses. That is fine here because `Value` uses it before the next call, but it is worth a comment for the new callers.

One behaviour does shift. Dates, integers, doubles and timestamps used to be appended raw, and now they pass through `AppendCsvField`. None of those texts should contain a comma, quote or newline, so the bytes should come out the same. That is only true if `AppendCsvField` quotes only when it has to, and I need to check that. The reader must also report a failed decode, a zero or negative memo block, a missing memo file, an all-zero date and an out-of-range timestamp as null. An empty 'C' field or an empty number text must stay text rather than null, just as before, where the field was still written when `FieldText` succeeded. Whether that shows up in CSV depends on how `AppendCsvField` writes an empty string.

The ASCII shortcut for 'C' and the raw treatment of 'B' and 'G' memos have to stay inside the reader. If a binary memo went through the code page conversion, its bytes would be corrupted. The BDE timestamp conversion for '@' likewise still depends on `file_.DateTimeHandling`, so the reader needs that setting from the file, which it gets through its constructor.

Tests should pin the CSV output byte for byte on a table that covers every native type. That means valid and invalid YYYYMMDD dates, eight-zero dates, blank logicals, negative and boundary integers, a BDE and a plain '@' timestamp, a 'T' timestamp, non-ASCII characters in a non-UTF-8 code page, text and binary memos, and a memo without a proper end, where the stderr warning is checked as well. Separately, a reader test should assert the kind returned for each case, with special attention to null against empty text.